A socket resource whose host is an IPv6 literal, such as TCPIP0::[::1]::port::SOCKET, needs to work. The bracketed address should open a session, also when the name is written in lowercase. VI_ATTR_RSRC_NAME should report the canonical form with the brackets kept. VI_ATTR_TCPIP_ADDR should give the bare address without brackets. A query should reach the instrument. Labs with IPv6-only instruments depend on this.

The socket driver tests only run the simulator on the IPv4 loopback, because the test helper's start() takes no arguments. So nothing checks what happens when the host part of a resource string is a bracketed IPv6 literal. Bracketed addresses have colons inside them, and a parser that splits on "::" probably breaks them apart, which makes brackets the edge case to pin down. I am giving the simulator helper an optional bind address. When it is set, the helper execs the simulator with --bind. The default call stays as it was, so existing tests are unaffected. I keep bind-specific options out of the resource parsing and let the test drive a real connection instead.

The test starts a simulator bound to ::1 and opens both "TCPIP0::[::1]::port::SOCKET" and a lowercase "tcpip::[::1]::port::socket". For each name it checks that VI_ATTR_RSRC_NAME comes back canonical with the brackets kept and uppercase keywords. It checks that VI_ATTR_TCPIP_ADDR is the bare "::1" and that an *IDN? query returns the simulator's identity string. It also checks that viClose succeeds. The driver's parsing and connect code probably needs changes to handle the brackets and AF_INET6, and that still needs a look.